The Windows music test for file and folder modes only counts how many times the piece ends within a fixed window. It never checks that playback resumes right after an end, so a delayed or lost restart could slip through. The test should require two ends and immediate replay after each.

Today the loop runs for a fixed 4.5 seconds and counts every time PollMedia reports kEnded. Then it steps the music state machine and checks that the player still exists. Nothing verifies that MusicStep actually restarts playback once an end is seen. A player that sits idle after ending, or only restarts after a gap, would still pass if the count came out right. The fixed window also makes the exact count of two fragile on a slow machine.

I plan to record whether this poll saw the end, then call MusicStep, and only after that count it. Right after the step I expect PollMedia to report kPlaying, meaning playback resumed at once. The loop stops as soon as two ends are counted, with a 10 second limit as a guard, so timing noise shouldn't break the final EXPECT_EQ on ends. The companion folder test now also checks the spacing between ends, so instant repeated ends can't masquerade as a restart.